The hex-dump helper that prints bytes as upper-case two-digit hex values separated by blanks lives with the boot-protocol reply readers. That keeps it out of reach of code that does not deal with boot replies. It should be a general string utility next to HexToBytes, usable from anywhere, and it should have its own test.

Today HexDump is declared beside ReadCountedReply and ReadFixedReply and defined after them. It takes a const std::string&, maps each byte to two digits from "0123456789ABCDEF", and puts a blank before every pair except the first. Nothing about it is specific to boot replies. It is the natural counterpart of HexToBytes, so I am moving it into the general utilities header and its source file. I am also changing the parameter to std::string_view, which needs the <string_view> include. Callers holding a std::string still convert implicitly, and callers with other byte ranges avoid a copy. The output stays the same. I reserve three characters per byte up front, which slightly over-reserves because the first pair has no blank before it.

Existing callers that relied on the boot header for HexDump probably need the utilities header included instead; I still need to check each one. The test should pin down upper-case digits, single-blank separation, zero-padding of values below 0x10 such as "03" and "0A", and that an empty input gives an empty string.